The tests that load the sample SQL scripts cannot find them when the build uses a compiler cache. The cache can hand the source path over relative to the build tree, and the tests do not run from there. The lookup should reach the examples data from the source tree reliably.

Right now SampleScriptPath takes the directory of __FILE__ through QFileInfo and resolves "../../examples/data/sample-<dialect>.sql" against it. That only works if __FILE__ is an absolute path into the source tree. Under a compiler cache that path may come back relative to the build tree. QFileInfo then makes it absolute against the tests' working directory, so the two-levels-up walk lands in the wrong place and ReadSampleScript opens nothing.

I would rather not guess at the working directory or try to repair the relative path. The build system knows the source root, so I'll have it pass in a PIM_SOURCE_DIR definition and resolve "examples/data/sample-%1.sql" from that root directly. That also drops the fragile "../.." walk, and QFileInfo is no longer needed. The build files still need the compile definition added to this test target, probably as a quoted string, or this won't compile. A test should check that the resolved path exists for each dialect that is used and that ReadSampleScript returns non-empty content.